Lowering a gate call currently builds a whole qasm::GateCall, with its own modifier, operand and argument vectors, only to print it straight into a Lines block and drop it. For gate-heavy programs this is a lot of wasted allocation. Gates should be printed directly, with byte-for-byte identical output.

Today build_gate fills a qasm::GateCall by pushing an Inverse modifier when the gate is an adjoint, then reserving and filling operands and arguments. It hands that to out.emplace_back, and the statement list probably ends up printing it into a Lines element anyway. I'd rather print from the parts themselves. I'll pull the GateCall text out of print_simple into a print_gate_call in the printer header. It takes an inverse count, a name, and spans of expressions and identifiers, so both print_simple and the new path produce exactly the same bytes. For the first path that means "inv @ " per inverse, parentheses only when there are arguments, a space, comma-separated operands and ";\n".

I'll add an append_printed_gate next to append_printed. It has to reuse the trailing Lines element or make one, and bump statements by one and nodes by one plus the expression and identifier node counts, so that count_statements and the node totals still match what a real GateCall would give. In build_gate, thread_local vectors cleared on each call keep their capacity across calls. If an operand fails to resolve, the early return leaves the vectors dirty, but the clear at the top of the next call handles that. Tests should check that adjoint and zero-argument gates print identically on both paths and that the statement and node counts are unchanged.